Reading numbers is slower than it should be. Nearly every text passed to parseNumber is a plain number, such as "42", "-3.5" or "0.125", yet each one goes through the full general parse, and showing a value then does more digit work than ordinary magnitudes need. Common inputs should be handled quickly, with exactly the same results and the same rejections as today.

Today parseNumber always takes the general route: it skips blanks, reads the sign, then splits and normalizes digits with helpers such as leadingDigitExponent before producing a double. That is far more work than a text like "-12.75" needs, because it is already its own normalized form. I am adding a check up front that only accepts that exact shape: an optional leading minus, at least one digit, and optionally a point followed by at least one digit, with nothing else in the text. Only that shape goes to std::from_chars. I check the shape myself and do not just call from_chars on the whole text, because from_chars also takes exponents, "inf" and "nan", and it knows nothing of the locale. Any other form gets nothing from the new check and goes on to the unchanged general path. That covers leading blanks, "1.", ".5", exponent forms, a lone "-", and any locale whose decimalSeparator is not ".". The same happens when from_chars reports an error such as out of range.

Tests should pin that the results match the old path for plain integers, decimals and negatives. "-0" needs a look, since the new check returns -0.0. Tests should also cover that the fall-through cases still parse or fail as before, including huge values. Alongside this, isShowable returns early when the magnitude is below 1e308.